The program tests always start the calculator on the example config.ini. Nothing checks that the config.ini actually shipped with the build converts correctly through the converter page, so a broken or mistyped catalogue entry would go unnoticed. A test suite should be able to start the program on a different config.ini, in particular the shipped one that sits beside the test program, and check everyday conversions with it.

Right now ProgramTest::SetUp writes ExampleConfig() into Folder()/config.ini before opening a fresh main window, and no suite can change that. I'll add a virtual StartingConfig() that returns ExampleConfig() by default and have SetUp write whatever it returns. A suite that wants a different file overrides this one method. That is simpler than adding a second fixture or having each test rewrite the file and restart the window after SetUp has already opened it.

To find the shipped file I need the test binary's location. main already receives argv, so I'll store argv[0] in a file-local fs::path, gTestProgram. ShippedConfig() then reads config.ini from the parent directory of its absolute path in binary mode, so the GBK bytes come through unchanged. If the file is missing the stream simply yields "", so callers must check for emptiness; the shipped-catalogue test asserts that first. The path should be stored after InitGoogleTest, because gtest strips its own flags from argv but argv[0] is left as is. The tests to add convert whole catalogues through the page, the shipped-catalogue test looking each row up by unit name so that reordering the shipped file does not break it.